The image, button and picture nodes keep their textures as raw pointers, and every constructor, destructor, copy and skin change counts references by hand with TakeRef, ReleaseRef and AssignRef. That bookkeeping is easy to get wrong and hard to audit: one missing release leaks a texture, and one extra release frees a texture that a copy still uses. The nodes should own their current texture, their skins and their mask texture through the project's reference-counted pointer, so releases happen by themselves. Behaviour must stay the same, and the image node tests must still build and pass against the new members.

Today IMAGE_NODE, BUTTON_NODE and PICTURE_NODE each hold RENDER::TEXTURE* members: pCurrentTexture, the Skins vector and pTexture. In the IMAGE_NODE constructors, the section's LoadTexture or FindTexture writes a pointer into a local that carries one reference. Complete then pushes that pointer into Skins ("the reference the section gave") and calls TakeRef again for pCurrentTexture. The destructors undo this by calling ReleaseRef on the current texture and on each skin, and CopyFrom and ChangeButtonSkin use AssignRef. It works, but every line of ownership has to stay balanced by hand.

The fix I want is to make these members REF_PTR<RENDER::TEXTURE> and drop the manual counting. The section APIs still take an out-parameter by reference, so I pass skin.Holder() instead of rewriting LoadTexture, FindTexture, LoadPicture and GiveBackTextureIfLast. That keeps the change inside the nodes. Once the locals are REF_PTRs, Complete can take a const REF_PTR&, and copying into Skins and into pCurrentTexture bumps the count automatically. The destructors become = default, and AssignRef turns into plain assignment. Calls that need a raw pointer, such as SetSourceTexture, FillQuadShaderData, GetTextureKey and dynamic_cast, get .get(). I could have kept raw members and only tidied the helpers, but then the class of bug stays.

I need to check that Holder() behaves when the REF_PTR already holds a texture. PICTURE_NODE::LoadPicture passes pTexture.Holder() straight from the member, so Holder() has to release the old value, or the old value must be null at that point. GiveBackTextureIfLast through Holder() must also leave the member null afterwards, because the tests expect pCurrentTexture to equal nullptr after ReleaseResources. I also put the BUTTON_NODE initializer list in declaration order, since member order now matters more with non-trivial members.

The mask texture (pMaskTexture) seems to change to a REF_PTR too, probably in the shared base class, because the test calls .get() on it. I still need to look at how the mask base class loads and releases it.

In the test file, the edits are mechanical. Places that capture a raw pointer for later comparison (mask, texture, skin0, shared, own) now use .get(). GetTextureKey gets .get(). The failure test that injected a fresh TEST_TEXTURE through TakeRef now uses reset, so the new object's initial reference is adopted rather than doubled. If I kept TakeRef with an assignment, the count would end up one too high and the texture would leak. Comparisons such as EXPECT_EQ(copy->pTexture, texture) compare a REF_PTR with a raw pointer, so REF_PTR needs an equality with T*. The same applies to the comparisons with nullptr.

The tests should keep pinning down the ownership facts. A copy keeps the shared textures alive after the source is released. ReleaseResources gives back the skins the node holds alone and leaves Skins empty and the current texture null. A picture copy shares the same texture object. With counting automatic, a leak or double release would show up as a change in the renderer's unload count, so those existing expectations are what guard this refactor.